Several test files each carry their own small helper for building a numbered project list: three digits, zero-padded, then "Project N" or "Project number N". The copies differ only in wording, start and step, and they drift apart. The search tests have one, the printing tests another, and the bad-file and main-window tests each have a copy for twelve lines. The test sources also include application headers by bare name, which no longer matches the app/, common/ and document/ layout. I want one shared way to build these lists, with headers included by their new paths, and the lists each test sees left exactly as they are.

The search tests currently build their lists with a local numberedLines(first, last). It produces lines of the form "%1     Project %2": the number zero-padded to width 3, five spaces, then "Project" and the same number. Every caller passes 1 as the first value, with counts of 5, 20, 200, 300 and 1000. The printing tests have projectLines(n), which multiplies the number by five and says "Project number". The main-window and bad-file tests both have twelveLines(). The lists are the same idea written four times.

I'll move this into a shared test helper, numberedProjects, in testlists.h. It takes a count, an optional description format, and probably a start and a step, since the printing test calls it with 5 and 5. In the search file each numberedLines(1, n) becomes numberedProjects(n, "Project %1"), and the local helper goes away. I'm passing the description rather than a whole-line format, so the padding and the five spaces live in one place. The printing test uses "%2" in its format, so the helper probably exposes both the shown number and the running index. I need to check how it substitutes them, so that "Project %1" really gives "Project 7" on line 007.

Exact text matters here. hitScrollsItemToTopAsFarAsViewAllows searches for "150" by project number. modeFollowsMenuItemWhileDialogOpen types "012" into the text search. searchReadsCaptionEditedInPlace edits row 3's caption and relies on the rows around it. If the default start isn't 1, or the padding isn't three digits with a '0' fill, these tests would quietly test something else. With 1000 lines the last number runs to four digits. The old arg width was a minimum, not a cut-off, so the helper has to keep that behaviour. The five spaces between number and description also have to stay, because captionText and descriptionText split on them. Some other tests check these values, for example "007  " and " Garden shed".

The same pass moves the includes to their directory-qualified paths. In this file that means app/finddialog.h, app/projectlistmodel.h and app/tvantorel.h, plus the new helper header. The other test files need the same include changes. In those files the twelveLines and projectLines copies also give way to numberedProjects. The helper's default description probably needs to be "Project number %…" so that numberedProjects(12) matches twelveLines. Then the printing test's per-item numbering, five times the index, has to come out the same through the start and step arguments. The test build also has to add the header, and probably a source file for the helper.

A small test of the helper itself would pin this down. It should check that numberedProjects(3) gives "001     Project number 1" through "003…", that a custom description uses the number, and that start 5 with step 5 numbers lines 005, 010 and so on. After that, the existing search, jump and printing tests should pass unchanged. That shows the lists they see are the same as before.